While a table name is being edited in the designer, the table list's horizontal scroll range changes on almost every keystroke that widens the widest entry. Each change redraws the list, so it flickers as you type. The scroll width should change only occasionally and still fit the widest entry.

WidenList keeps list_extent_ as the widest text. It measures from scratch when the item count differs and otherwise only grows it for entries that changed. It then sets the horizontal extent to list_extent_ plus scale_(8). The comparison against LB_GETHORIZONTALEXTENT already skips the send when the value is the same. But the value tracks the text to the pixel, so nearly every character added to the widest name yields a new extent and a redraw.

I will round the padded width up to a multiple of scale_(64), using integer ceiling division. Now LB_SETHORIZONTALEXTENT is sent only when a step boundary is crossed, and the existing equality check does the rest. The extent is always at least the padded text width, so nothing is clipped. I considered delaying the update until editing ends, but that would leave a long name cut off while it is typed.

A test should check that widths just past a step boundary round up to the next multiple, and that an exact multiple stays where it is.